When exporting a device history to PDF or PNG fails, the message is inconsistent. If the file cannot be opened or finalised, the user sees only the bare system reason, with nothing saying that writing failed. If drawing or encoding fails, the user sees "无法写入文件" with no reason at all. Every failure should read as "无法写入文件", followed by the system's reason in full-width parentheses when one exists. The save-failure dialog now shows this text on its own line.

Today `ExportHistoryPdf` and `ExportHistoryPng` copy `Outcome::reason()` straight into `errorText` when `WholeFile::open()` or `commit()` fails. The user therefore gets just the system's explanation. When `painter.end()` fails, or `image.save()` into the file device fails, the code builds its own `Outcome::Failure` carrying the literal "无法写入文件" and passes that through. That used to work because the old dialog template wrapped the detail in parentheses after a sentence about not finishing the write. The template is changing to put the detail on its own line after "原有的文件没有改动". With that layout, a bare reason like a permission error no longer says what went wrong. The table PDF, CSV and XLSX writers are getting the same "无法写入文件（…）" wording, so the history exports should match.

In this file the formatting happens in three places. I'll add a small helper in an anonymous namespace that takes the failed `Outcome` and returns plain "无法写入文件" when `reason()` is empty, or the text plus "（reason）" otherwise. The internal draw and encode failures then become `Outcome::Failure(QString())`, so they take the no-reason branch instead of nesting the phrase twice. A test should check two things. An open failure (for example, an unwritable directory) should yield "无法写入文件（…）" carrying the system text. A failure with an empty reason should yield exactly "无法写入文件", with no empty parentheses.